Please tidy the formatting of the path-cleanup routine in the run-paths source file. Today it packs each release-and-reset into a single line. It should match the project's one-statement-per-line brace style, with no trailing blank line at the end of the file. Behaviour must not change.

Right now run_releasepaths checks g_inputpath and g_outputpath in turn. If a pointer is set, it calls mem_release on it and then sets it to nullptr. Each of those steps sits on a single line with the braces inline. That is harder to read and to step through in a debugger, and it does not fit the multi-line style the other functions in this file probably follow. The file also ends with an extra empty line after run_programdir_from.

I only want to reformat. I'll split each block so that the call and the nulling each get their own line, and I'll drop the trailing blank line. I'm not turning this into a loop over both globals or a shared helper. That would be a change in structure, and a formatting-only edit should stay easy to review. The release order and the null checks stay as they are, so calling it twice or with unset paths is still harmless. No new test is needed. The existing behaviour of clearing both paths after release is what has to keep passing.